Loops that call a script or a function anywhere in their statements, conditions or values fall out of the fast register execution and run generally throughout, even when everything else in them is plain real arithmetic. That makes common loops, such as a counter loop calling a math helper or a small game script, far slower than they need to be. Such loops should run in registers as well, with the same results as today: the same step counting, the same evaluation order, calls that see current variable values, and no call made twice when part of the loop falls back.

Today LoopLowering's operand handles constants, arguments, variables, unary and binary expressions and elements, but has no case for kNodeCall. Any call therefore makes lowering fail, and the whole loop stays in the general path. Each statement's operations are tied to an escape through escape_, and value() sets it. An assignment's value is lowered through value(), and the element-assignment branch sets escape_ by hand. The register and built-in branches are taken only when assign.assign_step >= 0.

Lowering a call has three difficulties. The first is step counting: the general evaluation counts a call's step before the calls among its arguments. The second is visibility: code the call runs may read or write names that the loop holds in registers. The third is failure: if a later operation in the statement fails and the statement is rerun generally, calls that already ran must not run again.

I plan a kLoopCall op that refers to the argument registers, which are appended to loop_.call_arguments. When some argument contains a call, a kLoopCallStep comes first, and its target is patched to the call op. For visibility I mark each LoopName as shared unless it is a var local. While the operations being emitted include a call, a read of a shared name takes a kLoopMove copy, so a value already read cannot change under it when a later call writes the name. I copy only then, through copy_shared_, which begin() sets, because copying on every read would add moves to loops that never call. Writing back and reloading shared names around each call belongs to the executor, which still has to be written. So does the all-or-nothing check of whether anything is shared at all: I compute loop_.shares from the names, the non-local arrays and the fields. For failures, add_escape records here() as the escape's first operation. The operations from there to the failing one form a straight line, so the replay can pick up the calls that were made.

Assignments need begin(fails, me_node(me)) once for the whole statement. That way the target's indices count toward copy_shared_, and the later operands no longer reset escape_ through value(). I replace the assign_step test with an explicit is_real_assignment over =, +=, -=, *= and /=, so the fast branches follow directly from the operator that real_operation applies. Whether a compound assignment like x += f() reads x before or after the call in the general path still needs a look against the reload logic, because the op reads the name's register after the value is computed.

I also set loop_.pure. It holds when the loop has no names, arrays or fields and no built-in, assign-builtin, call or call-step ops. A script whose body is pure can then run inside its caller's run and simply be rerun generally if it fails. I also set arguments_read, one past the highest argument slot read, so such a run knows how many caller arguments it needs. The registry's new calculation flag for math functions probably lets the executor skip the write-back for those calls.

Tests should pin down several things: step counts with nested calls such as f(g(x)) compared against general execution, a script that changes a global the loop holds, a statement that reads a shared name both before and after a call, a failure after a call that must not repeat the call's side effects, compound assignments with a call on the right-hand side, and an element assignment whose index contains a call.